The program links the GTK desktop toolkit directly, so a headless run still depends on it even when no display is used. The toolkit should be loaded only when the program actually starts on the desktop. If it cannot be loaded, the program should fall back to headless with a message saying why.

Today RunDesktop takes only the script stream and the transcript. It builds the desktop through ui::gtk::MakeDesktop, and main's OnDesktop calls ui::gtk::OpenDisplay, so the desktop start header pulls in ui_gtk/desktop.h and the whole binary is tied to GTK. DesktopScript likewise calls ui::gtk::RunPageScriptOnceLoaded directly. My plan is for main to load the desktop module only after it finds DISPLAY or WAYLAND_DISPLAY set and no --headless flag. It then opens the display through that module and passes the module to RunDesktop. From there it flows into DesktopScript, which keeps a reference for running page scripts.

Passing the module explicitly keeps its lifetime clear, which I prefer to a global that every caller would have to reach for. This header then only needs ui_gtk/desktop_module.h. One edge case is a module that fails to load: OnDesktop prints the reason and returns null, and the run goes headless. A test should check that a scripted desktop run still goes through module.make_desktop and run_page_script. It should also check that a failed load falls back to headless.